Progress rows send their worker-thread updates to the UI thread through one hidden, process-wide channel. Every row, window and test shares it, and whoever drains pending calls drains everyone's. Tests therefore cannot own or isolate the UI calls of the rows they build, and the main window and the message-box handler rely on the same shared state. I want the channel to be something the application creates and hands to each part that posts through it. Then each test has its own channel, and the link between a row and the thread that runs its updates is explicit.

Today a ProgressRow is built from just its canvas and the main window's width. Its uiCalls member posts every worker-side change (ShowProgressSetCanvas, MoveArmTo, ShowPercent, the source and output texts, ShowTextsAndIndicator) to something it finds by itself. The progress-area test drains those calls with the static platform::UiBridge::RunPending, so there is one global queue. The main window and InstallQtMessageBoxHandler probably lean on the same global. That is the root of the problem: nothing says which bridge a row belongs to. Any test that runs pending calls runs them for every row alive in the process, and a test cannot set up a fresh queue.

I will make the bridge an ordinary object that main creates and lends by reference. MainWindow takes it in its constructor, InstallQtMessageBoxHandler receives it, and ProgressRow takes it as a third constructor argument and hands it to uiCalls. I could keep the global and add a way to reset it between tests. That would keep the hidden coupling and would still break down once two windows or threads overlap, so passing the reference is the cleaner fix. The member calls also move to lower-case names, post and runPending, since they are now instance methods.

Lifetime becomes my job. The bridge has to outlive every row that posts through it, and any call still queued when a row dies must not reach freed state. In this file's Canvas helper I declare the bridge before the widget, so it is destroyed after the widget. Each test then declares its rows after the Canvas, so the rows go first. The ProgressArea fixture likewise puts its bridge ahead of the area, the canvas and the rows vector. I still need to check that the call helper inside ProgressRow copes with calls that are queued but not yet run when the row is destroyed.

Other places must change with it. The progress-area fixture needs its own bridge, must pass it to each row, and must drain it with runPending on that instance. MainWindow has to store the reference and hand it to whatever creates rows and to its drop handling. The main function in the stress driver creates a bridge and passes it to both the message-box handler and the window. Anything else that builds a ProgressRow or calls the old static entry point still needs a look.

As for tests, the existing ones in this file should keep checking what they check now: column widths by window width, a new row keeping its texts, percent only moving forward and staying within a hundred, name fitting, and a worker's changes arriving in the order made. The only difference is that each builds its rows against the Canvas's own bridge. The progress-area test should confirm that draining its own bridge is enough to make the posted "50%" visible on row 1001.